In the simulated measuring track used by the tests, a contact crossing can be lost or reported wrongly when a command frame reaches the simulator at the same moment as the locomotive crosses a contact edge, or just before that edge's scheduled check runs. The simulator then takes the new speed before the contacts reached up to that moment have been looked at. Every contact change up to the frame's time should be reported first, with the same delay, polling and late-report rules as any other change. Only then should the frame's speed take effect. Otherwise measurements against this rig give wrong times or miss a contact.

Today `nachRahmen` hands the frame straight to `sim.nimm(b, zeit.jetzt)`, reads the new `mmProS`, and replans the next contact edge. Contacts are only checked inside the callback that `plane` schedules with `zeit.bei`. That callback moves the simulator to its time `t` with `sim.bewege(t)`, compares `sim.belegt(k)` against `gemeldet[k]` for both contacts, and schedules the report. That callback also returns early when its captured `g` no longer matches `generation`. So if a frame lands exactly on an edge, or before that edge's callback has run, the replanning probably makes the pending check stale. The edge the locomotive has already reached is then either never reported or judged only after the speed change. That is the bug I need to close.

I want the same checking at the start of `nachRahmen`, before `sim.nimm`. Rather than copy the loop, I move it into one method, `meldeBis(t)`, and call it both from the scheduled callback and from `nachRahmen` with `zeit.jetzt`. That keeps one definition of when a report fires: `t + verzoegerungMs`, or rounded up to the next `abfrageMs` boundary plus the delay when polling. It also keeps one definition of how `extra` pushes a change to occupied later, and of how that lateness, kept in `spaeter[k]`, carries over to the following free report. It also keeps one choice between `meldeKontaktstand` and `meldeKontakt`. Because `gemeldet[k]` guards every report, calling it twice for the same moment cannot report a change twice. Likewise `belegtGemeldet[k]` only counts up when a change to occupied is really reported, so the numbering passed to `extra` does not shift.

A test should send a frame exactly at the time the locomotive reaches a contact edge. It should check that the contact is reported once, at the time the delay and polling rules give, and that the new speed still lands in `geschwindigkeiten`. A second case with polling on should confirm the rounding to the `abfrageMs` boundary still applies.